ReadParms accepts parameter-file values that are out of range for the controls a load fills in, such as a wheel count of 25 or 2, a fixed value of 450.6, a percent scale of 0, a check value of 3, or an empty Type. Loading such a file should be refused and should report the offending key, just as other hostile values already are.

The hostile-values test already checks that ReadParms refuses text that does not parse, such as NumberOfWheels=8.5 or ChkScale=True, and TxtRatio1 values outside -32767 to 32767, and that the reason names the key. It does not yet cover values that parse but fall outside what the target control allows. That gap probably exists because ReadParms checks type and the 16-bit range only, not each control's own limits. So I need per-key range checks in ReadParms, probably in the other file, that match the spinner and check-box bounds the dialog uses.

In the test I loop over one line per case: NumberOfWheels=25 and NumberOfWheels=2 for both ends, Fixed=450.6, "TxtPctScale= 0" with its leading space so trimming still leads to refusal, ChkMulti=3 for a tri-state overflow, and an empty Type. Each case has to return false, and streaming the line into the failure message shows which case slipped through.